When a batch run fails on some documents, each failure is kept only as a finished sentence. Nothing records whether the document was unreadable, damaged, too large, refused by name or content, or could not be written. The summary also cuts the document's name off the front of messages by matching text, which is fragile. The single-document path and document parsing are moving to structured failures, and batch conversion should do the same: every failure carries its kind and subject. The printed summary should read as it does today, without repeating the document's name.

Today every step of the batch turns its failure into a string right away. `WriteConversion` returns a bool and fills an error string, calling `Describe` on a commit failure. `ConvertOne` returns an optional string. `ExpandInputs` and `PlanTargets` store a `reason` string on the `Job`. The worker loop writes strings for `bad_alloc` and other exceptions, and the output folder error is built as "folder: cannot create the folder…". `PrintSummary` then prints `input: reason`. Because the read and parse messages already start with the file's name, `WithoutName` trims an "input: " prefix by string comparison.

The underlying need is that the failure's kind is lost at the first step. `ReadWholeFile` already returns a `Failure`, and `ParseDocument` and `ConvertSource` are becoming `Result`/optional-`Failure` APIs, so the batch is where structure gets thrown away. I'll carry `std::optional<Failure>` all the way through: `Job::refused`, the `reasons` vector, `ConvertOne`'s return, and `WriteConversion`, which becomes "first failure of convert, else whatever `Commit` returns". I could keep strings and add a code next to them, but that doubles the state and still leaves the prefix trimming in place. It is better to describe the failure once, when it is printed.

The name trimming becomes a field comparison. `BatchFailure::Reason()` uses `DescribeWithoutSubject` when the failure's subject equals the input path, and the full `Describe` otherwise. A commit failure is probably about the target or a temporary file, so its subject differs and keeps its name, just as the old prefix check left it alone. For refusals the batch makes itself (same output name, existing target without --force, content that does not match the name, folder listing errors, caught exceptions), a small `Refusal` helper builds a `Failure` with an empty subject. Those messages never had the input's name in front. I still need to check that `Describe` with an empty subject prints the bare message and not a leading ": ". Each refusal gets a fitting code: `kCannotWrite` for name clashes and existing targets, `kNoSuchConversion` for content mismatch, `kUnreadableInput` for the listing, `kOutOfMemory` and `kCannotConvert` for exceptions.

`summary.folderError` becomes a `Failure` whose subject is the output folder and whose message is "cannot create the folder" plus the OS reason or the "file in the way" text, so `Describe` should reproduce today's wording. The header has to change along with this: `BatchSummary::folderError`'s type, and `BatchFailure` holding a `failure` with a `Reason()` method. The collection loop probably moves each reason into the `BatchFailure`. Whatever prints `folderError` has to go through `Describe`. The single-document command in main follows the same pattern, with `Fail` taking a `Failure` and `ConvertInto` returning one.

There are a few edge cases. `ParseDocument` is expected to set the subject to the name it was given, `job.input.string()`, which is exactly what `Reason()` compares against, so the two have to agree byte for byte. If a failure arrives with a different spelling of the same path, the name would simply appear twice, which is harmless. `std::move(document.Error())` and `document.Value()` replace the old optional dereferences. The content-mismatch check reads `document.Value().kind` before the value is moved into `WriteConversion`.

Tests should pin the summary text: an unreadable or damaged listed document prints its name once, not twice. A name clash, an existing target, and content that does not match the name print exactly the old sentences and carry the codes above. A folder that cannot be created yields a failure whose description matches the old message. A commit failure keeps its own subject in the printed reason.